In Hebrew and Arabic, lines of the form "label : value" come out scrambled. This affects the feedback page's contact lines and the printed report and customer headers. Phone numbers, e-mail addresses, web links and Latin names get reordered by the right-to-left text flow. The values should read in their own direction. The label and layout should stay right-to-left, and other languages should be unchanged.

Today every such line is built by concatenating the translated label, " : ", and the raw value. In the feedback dialog that means telephone, e-mail and website. In the report header it means vehicle and name, and in the print user block it means each customer line. Under a right-to-left language the bidi algorithm treats the value's digits and neutral punctuation as part of the surrounding RTL run, so "+1 555 0100 872" or a URL is reordered. I'll wrap the value in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The value then takes its direction from its own first strong character and cannot leak into the label. I'd rather do this than force LTR marks, because a Hebrew customer name should stay RTL. Language indices 16 and 17 count as right-to-left. Empty values are left untouched, as are all other languages, so English output stays byte-identical. One helper produces "label : value", and the three callers switch to it.

The feedback page test compares exact strings, so it should build its expectations from the translated labels. It should expect the isolate marks only when the current language is RTL, for both the default distributor and one read from a config file.